Closing the menu while the arts page is open leaves the party's magic inside slot 1's arts list, and the arts page's state stays open. Closing the whole menu should undo what the arts and log pages set up, as leaving each page already does.

When the arts page is entered, the party's magic, for example heal in party_magic[0], goes into gmRoleData[1].arts. Leaving the page takes it back out, and the frame calls that leave step on every bar click. The menu's own close path, leave_menu, which the new test calls through SFLB_call_menu_system(MODE_LEAVE, ...), only calls leave_equip_page before it restores the camera and clears the effects and page selection. If the player closes the menu straight from the arts page, the magic stays in slot 1's list and arts_state stays open. The log page has the same gap, because leave_menu does not free its charts.

The fix is for leave_menu to call leave_arts_page and leave_log_page next to leave_equip_page. This keeps the undo logic in one place per page, rather than copying it into the close path. Both calls must be harmless when the page was never opened, and the existing test already checks that for the arts leave step. The log leave step probably needs the same check. The new test should open the menu, set menu_page to menu_page_arts, enter the page, and confirm that heal is in the list. After MODE_LEAVE it should expect slot 1's list to match its state before entering and arts_state to be arts_closed.